Two places decide which locale is in force by reading LC_ALL, LC_CTYPE and LANG: the charset detection and the system default language lookup. Each has its own copy of that lookup, so the two can drift apart. The locale choice should come from one shared place that both callers use, with no change in results.

Right now DetectCharset walks LC_ALL, LC_CTYPE and LANG and keeps the first value that is set and not empty. If none is set it returns "UTF-8" at once. The charset transfer utility has its own LocaleName helper that walks the same variables but falls back to "C". I want a single public AnsiCodePage::LocaleName that returns a std::string and falls back to "C". DetectCharset then calls it, and CharsetTransferUtil::SystemDefaultLanguage passes its result to LanguageOfLocale. That means removing the private helper, the cstdlib include in that file, and adding the ansi_code_page.h include there.

The fallback case needs a check. With no variables set, DetectCharset now gets "C". The existing check for "C", "POSIX" or a "C." prefix still maps that to "UTF-8", so the result stays the same. I return std::string rather than string_view so nothing keeps pointing at getenv storage, and I pass name.c_str() to newlocale. A test should check that empty variables are skipped, that the precedence order holds, and that an empty environment yields "C" while CharsetName still gives "UTF-8".